The CLI's search command is the only command that can turn the search form's options (text, category, sort field and order, location, radius, filter string) into a search. Other commands, such as the new advert and member-list commands, need to run searches from the same options. They should get the same criteria handling without keeping their own copy of it.

Right now runSearch takes the default search and calls clear() on it. It then writes each optional field of SearchOptions into the search through its setter: text, category, sort field, ascending order, location, radius, and finally fromString for the filter. That mapping sits inline, so any command that wants to build a search from a parsed form would have to copy seven conditionals and keep them in step. I'll move them into applySearchOptions, which takes a VLSearchParameters reference and the options, and declare it in the commands header. That header only needs a forward declaration of velmo::VLSearchParameters.

The function deliberately does not clear the search. runSearch still clears it first, and another caller might reset it a different way, so the header comment says the caller handles that. The order stays the same, with the filter string applied last so it can override the earlier fields. runSearch should behave exactly as before. A test should check that an empty form leaves a cleared search untouched, and that a filter wins over an explicit category.